Fixed multi-word expressions such as "до свидания", "не за что" or "вообще-то" come out word by word today, producing nonsense English. The core dictionary already lists many of them as interjections or adverbs with a proper English gloss, but the translator only reads proper names from that file and ignores these rows. The translator should recognise such expressions when their words appear consecutively in a sentence, whatever the capitalisation, and give the dictionary's English once, for the whole expression. When several entries could match at the same spot, the longest one should win.

Today the loader in RuEnKnowledge::Load walks core.tsv and keeps only rows whose tag starts with "<np>", putting them into k.names. Every other row, including interjections and adverbs written as several words, is skipped at the "<np>" check. In the sentence pipeline, FirstEnglish gives each word its own English, so "не за что" becomes three separate glosses rather than "you're welcome". The data is already there. The loader just never keeps it, and no rule treats a run of words as one unit.

In the loader I keep "<ij>" and "<adv>" rows whose Russian contains a space or a hyphen. I split them into the units the analyser produces, which means a hyphen becomes its own "-" token, lowercased so matching can ignore case. The English goes through the same cleanup as names: cut at '<' and turn '_' into spaces. I put these into a new k.formulas collection and move the "<np>" check below the RL check so this branch runs first. RL rows are still skipped for formulas, which fits since those appear to be one-directional entries. Single-word adverbs and interjections still fall through to the "<np>" check and get skipped, so nothing changes for them.

For matching, I add a rule right after FirstEnglish so that it overrides the per-word English, and before DroppedParticles and the other rules that look at parts of speech. At each position I try every formula, compare lowercased surfaces, and keep the longest match. A linear scan over all formulas is simple. A trie would be faster, but I would rather check how many rows there are before building one. When a formula matches, the first word takes the English and the other words output nothing. Their blanks take the blank that follows the formula, so no extra spaces are left behind. Every word in the formula gets st = {"adv"}, an empty lemma, done = true and name = false. That stops later rules from treating them as nouns, verbs, prepositions or list members, and stops the name rule from turning a capitalised "До" into a name. Then I skip past the formula's words.

There are some edge cases. A formula has to fit inside the sentence, which the i + size > Size() check covers. If the formula is the last thing in the sentence, the blank after it is empty. Ties between formulas of equal length go to whichever one the scan finds first, because the comparison is strict. I still need to check that the knowledge struct declares formulas with a container that fits emplace(words, en), probably a map keyed by a vector of strings. I also need to check that <algorithm> is already included for std::replace and that the later rules respect done and the "adv" tag.

Tests should pin down several things. "до свидания" gives the dictionary English with no leftover spaces. "Не за что" capitalised at the start of a sentence still matches. "вообще-то" matches across the hyphen token. A longer formula beats a shorter one that starts at the same word. A formula cut short by the end of the sentence is left alone. Names from core.tsv still load as before.